Today the program shows every byte of a table's values as its Latin-1 character, so Cyrillic, Central European and other non-Latin tables read as gibberish in the log. Users want an option to show values in the table's own code page and write logs in UTF-8. They also want a way to name the code page themselves for tables whose language driver byte is wrong.

The options page is driven by tables of bindings. kBoxes ties setting keys to edit boxes with a kind such as RecordsToSkip, Mask or ErrorCode. kHints holds the tooltip texts. The new settings ShowInCodePg, a flag, and UserCodePage, an integer, are read into TSettingsSnapshot elsewhere. The restoration section puts a toggle, a "Code page:" label and a box on one row. So this file needs a box binding for UserCodePage and hints for both keys. I use the NumberWithDefault kind rather than ErrorCode, since 0 has a meaning of its own here: use the table's own byte.

The hint texts should say what happens when the toggle is off: every byte is shown as its Latin-1 character, as before. They should also give example pages (866, 1251, 852) and the meaning of 0. I copy the trailing boolean from neighbouring entries: true for the toggle hint and false for the box, and I should check what that flag controls. A test should check that the box accepts 0 and typical code page numbers, and that a saved value loads back.